The console's main entry point wires up generic default subsystems, so the workstation ("puestos") subsystems are not used and nothing records which operator is logged in. The console should use the workstation-aware subsystems and attribute their actions to the current logged-in operator.

Right now main builds a DefaultSubsystems from the lazy database accessor and hands it to TFrmMain with the data and the DeferredLogin. Login is deferred, so both the database and the operator name are unknown when the subsystems are built. That means I can't pass the operator as a plain value. I'll use PuestosSubsystems, which probably takes the same database callable, and give it a callback that reads login.operatorName() on demand. This follows the same late-binding pattern the code already uses for the database lambda.

PuestosSubsystems must still satisfy whatever interface TFrmMain expects from subsystems. I need to check that it does and that setOperador exists with this signature. If nobody has logged in yet, the callback probably returns an empty name, and the subsystem has to cope with that. A test should confirm that operations done after login carry the current operator's name, and that re-login changes it.